The fake music output used in tests has names that are hard to read and easy to misread. The flag that records whether the output is open is just `open`, which reads like a verb and clashes with the POSIX function of that name. The counter that tracks how much audio has been produced is called `framesRenderedForClock`, and "frame" here can be confused with the video frames whose presentation drives rendering. I want clearer names, and a note saying an audio frame means one stereo pair. Behaviour must stay exactly the same.

At present the test output keeps a file-local `open` boolean. `Open` sets it, `Close` clears it, and `OnFramePresented` and `RenderMusicSeconds` both check it. Rendering is driven by the clock: each presented video frame calls `OnFramePresented`. That function computes how many audio frames are due since `openedAtCount` at `rate`, renders the difference from `framesRenderedForClock`, and raises the counter. `Render` takes a count it calls `frames` and resizes the sink by twice that, because each frame holds two interleaved samples. "Frame" therefore means two things in this file: the presented video frame that triggers rendering and the stereo sample pair being counted. That is the confusion I want to remove.

I'll rename `open` to `outputOpen`, which says what is open and no longer looks like the POSIX `open` function. I'll rename `framesRenderedForClock` to `audioFramesDone` and `Render`'s parameter to `audioFrames`. I'll also extend the comment above the counter to define an audio frame as one stereo pair, so the factor of two in `Render` explains itself. I considered counting samples instead of frames, but that would touch the arithmetic in `OnFramePresented`, `Render` and `RenderMusicSeconds` and risk an off-by-two error. Renaming leaves every expression the same.

All uses sit inside the anonymous namespace or in this file's own functions, so the rename stays local. I still want to search the project for the old identifiers in case a debugger script or a comment elsewhere mentions them, though the anonymous namespace means no other code can link against them. `OnFramePresented` keeps its name, because there "frame" correctly means the presented video frame.

No test needs to change. The existing checks on `RenderedMusic` length after `RenderMusicSeconds`, and on silence when nothing is playing, should pass unchanged. Those checks are what confirm that the frame-to-sample doubling and the rounding in `RenderMusicSeconds` still behave as before.